When a text with Shrink overflow is too wide and gets drawn smaller, it is also placed vertically using the smaller size, so its baseline moves away from unshrunk texts next to it. Shrunk text should keep the baseline it would have at its own style size, in every vertical alignment.

Graphics::DrawText measures the runs and, for Shrink, lowers `size` until the text fits. It then asks GetExtents for ascent and descent at that reduced `size`. Top, Middle and Bottom placement all depend on those extents, so a shrunk label ends up on a different baseline from a neighbour in the same style. A row of labels then looks ragged. The fix is to ask for extents at `text.mSize` and still draw the glyphs at the reduced size. The glyphs get smaller and the baseline stays where it would be unshrunk. Centring the smaller ink's own extents would keep each label visually centred, but it breaks alignment with other labels, and alignment is what matters here.

The header comment for the text style needs to match. The Shrink description should say the baseline is the one the text has at its own size. The vertical placement note should say the extents are taken at the style's size. Ellipsis and Overflow already draw at the style size, so they probably don't change.

A test should render a short text that fits and a long text that gets shrunk, in the same style, for each of the three vertical alignments. Using capitals without descenders makes the lowest ink row the baseline. The bottom ink row should match between the two, and the shrunk text's top should sit lower because its letters are smaller.